On a narrow terminal, a line with several `items` columns can still be wider than the screen after each list has been cut to its narrowest, and the terminal then wraps it. Lists should give up their items and keep only the count ("… +N") when doing so makes the line fit.

Today, when the line (the note aside) is wider than the screen, `shrinkLists` narrows the widest `items` column step by step. It never goes below kNarrowestList (20) or the column's header. When several lists hit that floor and the line is still too wide, nothing more happens and the terminal wraps the line. I want a second, lower floor of 7, or the header width if larger. That leaves room for "… +1000" alone. The existing cutting rule already shows "… +N" when no item fits, so no new rendering is needed.

I lower the floors only for `items` columns after the first pass, then add up the narrowest reachable width: each column at the smaller of its current width and its floor, plus 2 per gap between columns. I rerun `shrinkLists` only if that total fits in `screen.width`. Otherwise I keep the richer 20-wide lists, because the line wraps anyway and stripping the items would gain nothing. The header comment in this file has to describe the second stage. Tests should check three things: a case that fits only at the count floor, a case that can't fit even there and keeps the first-pass widths, and a header wider than 7 acting as the floor.